The main permora window keeps the template, its undo history, the current file path and the saved/unsaved state as separate pieces that callers change by hand. Anyone who appends a target has to remember to refresh the list. Anyone who marks the template changed has to enable the save buttons and fix the file label themselves. The pieces drift apart easily: a save button can be on while the label shows no change mark. I want one owner for the open template and its file. The list, label and save commands should follow it on their own, and the tests should go through it instead of poking at window fields.

Today the dialog holds `template_` and `history_` as its own members and exposes a public `CurrentPath`. In `OnInitDialog`, after a complete single-file import, it does four things in turn: it sets `CurrentPath`, calls `ShowFileLabel(false)`, calls `history_.MarkSaved()` and calls `KnowFile` with the identity. `Commands()` reads the count, the first selected target and undo/redo straight from those members. The tests lean on the same loose parts. They call `Template().Append` and then `RefreshList()`. They call `EnableSaves(true)` to pretend something changed, and they assign `CurrentPath` directly. Every caller has to repeat the right sequence, and nothing makes the list, the label and the buttons agree.

I'm moving all of that into a document object that owns the template, the history, the path and the saved state, and that emits `changed`, `fileChanged` and `saved`. The dialog connects to those signals. It follows the file label and template changes, and on `saved` it records the encoding in `facts_` and calls `ShowCommands()`. The table model is built over the document instead of the raw template. The startup path then collapses to one `FileRead(file, outcome.identity)`. I prefer this to keeping the members and adding more helpers to the dialog, because helpers still depend on every caller remembering to use them, while signals make the views follow whatever changes the document.

The tests need rewriting around `Document()`. `AddTargets` appends through `Document().Append` and no longer calls `RefreshList`. `RefreshList` used to select the first row as a side effect, so the helper now selects row 0 explicitly through `SetSelectedRows({0})`. That keeps the Remove test's step of clearing "the selection AddTargets made" meaningful. `BuildSmallTemplate` changes the security level of the second target and relies on the document to refresh the rows. `EnableSaves(true)` becomes `MarkChanged()`. Every read of `CurrentPath` becomes `Document().Path()`, and every other `Template()` becomes `Document().Template()`.

One expectation moves for real. When the save in `SavesWriteEitherEncodingAfterTheQuestion` does not happen, the label used to read the bare path. `EnableSaves` only switched the buttons on and never marked the template as unsaved. `MarkChanged` does mark it, so the label now reads the path with "*". That is the honest state and is exactly the mismatch I am removing. The test that writes the file while another program is writing it used to set `CurrentPath` by hand. It now names the file through `FileRead(path, std::nullopt)` with no known identity, then marks a change, so the save question still names that path.

Some edge cases need care. `MoveSkipsTheExchange…` changes a target's path through `Document().Template().At(1)` without any notification. It depends on the row still showing `/b` so that Up refuses to swap, so going through the mutable template reference must not refresh the rows. The label must still end up "Untitled*" afterwards. `Append` appears to return a success flag that other tests assert on. Here `AddTargets` ignores it, which seems fine for plain default targets. `StartsWithTheTemplateLayout` and the import tests expect `Document().Path()` to be "Untitled" from the start. The document has to provide that default now that `OnInitDialog` no longer sets it.

The tests should pin down several things. Appending through the document alone updates the rows. Marking a change lights the "*" and the save buttons. A declined save leaves the mark in place. A successful save clears it and switches the button for the other encoding. A failed Save As leaves the path unchanged. The other test files (basic road, X11 focus, commands) need the same `Document()` rewrite, including `IsUnsaved()` in place of `HasUnsavedChanges()`.